Printing code is tied to the whole label workspace when all it needs from it is the print dialog. This makes print jobs awkward to reuse and to test apart from the main window. We want print jobs to depend only on a narrower screen-facing interface that exposes the print dialog. Printing behaviour, including the dialog flags that are set and the copy count that is read, should stay exactly as it is.

Today PrintJob takes a `LabelWorkspace&` and keeps it as `m_ws`. The print dialog is the only thing it reaches through that reference. `preparePrintDialog`, `leaveDialogFlags` and `copies` each call `m_ws.printDialog()` and then set flags, cancel-error or read copies. The main window is being split up. Its prompt helpers and control lookup are moving out, and tests now reach the window through a `testsupport::Screen` wrapper. So the plan is to have PrintJob hold a `LabelScreen&` instead, named `m_screen`.

I could pass the `platform::PrintDialog&` straight in, which would be even narrower. But other parts of this file (the part around `refuse` and printing lines) may well need more from the screen, so keeping a screen reference is probably the smaller step. Every flag sequence and the `rt::toInt16` conversion of copies stay exactly as they are. The header declaration and every place that builds a PrintJob still need updating to pass a `LabelScreen`. Tests should check that the print dialog still comes up with cancel-error on and with the same flags as before. The label-sheet tests already assert `0x80000` at show time and 8 afterwards.